At start-up, restoring the saved timer list deletes the stored copy first and only writes the list back later through a deferred save. If the app crashes or is killed in that gap, every active timer is lost. The stored list should stay on disk throughout start-up, replaced directly by its restored form. An empty stored list should still be cleared.

Right now restoreState loads the stored list, clamps negative totalDuration and remaining to zero, and swaps the list in when it is non-empty. It then always calls clearActiveTimers. If timers remain, it only calls scheduleSave, so between the clear and that later save nothing is on disk. My fix is to split on emptiness. An empty load clears the key and returns. A non-empty load is clamped, installed, indexes are rebuilt, the tick timer is updated, and saveInBackground is called at once, so the new write replaces the old copy with no removal step. Moving the clear to after the write would still leave a moment with nothing stored, so replacing in one write is the better approach. The header comment on restoreState needs to describe the new behaviour.

The test should show that the restore which brings a list back no longer adds a clear. The clear count drops from 3 to 2. It should also show that backgroundActiveTimerSaves holds exactly one entry, the clamped and paused list. The changed-signal count stays at 1.